The comment in fitNumberBox misdescribes what the negative text margins do. It implies the text runs past the contents rectangle up to the frame, when really it only gets back the inner margin within that rectangle. Fix the comment to match. The includes are also out of order: <cmath> sits between the Qt headers and should come after them.

fitNumberBox calls setTextMargins with -kLineEditInnerMargin on the left and right, then builds a QStyleOptionFrame from the box. The comment above that says the contents rectangle lies inside the frame, and that taking back the inner margin lets text run "up to the border line". That wording suggests the text spills past the contents rectangle onto the frame. What the negative margin actually does is cancel the line edit's own inner margin, so the text can fill the contents rectangle, which already sits just inside the border. I am rewording the comment to say that and leaving the margin values and the rest of the function alone.

While editing the file I am also moving <cmath> after the Qt headers. Right now it sits between QLabel and QStyle, splitting the Qt group. Neither edit changes behaviour, so no test needs to change. A build is enough to confirm the include reorder is harmless.